The Debian package checks are split across three separate tests: naming and contents, running the unpacked copy, and lintian. Each of them repeats the fixture's setup for the same package. I want these three checks to run as one test over a single setup. Every check must stay in place, and the test's name must still say everything it covers.

In the Package fixture, three tests each get their own SetUp and their own `work` folder. The first checks the file name, the control fields and the file list against expectedIntegrationFiles(). The second extracts the package with dpkg-deb -x into work/root and runs usr/bin/tessaly from other folders. The third runs lintian with --fail-on error,warning. The fixture's setup probably produces or locates `deb`, which is the costly part. Doing that three times for one artifact is waste, and other suites are being merged the same way. I will fold the second and third bodies into the first. Short comments will take the place of the old test names, and the test name will list all three aspects.

The order matters. REQUIRE_TOOL("lintian") probably skips the rest of the test when lintian is missing, so the lintian part must come last. That way the contents and run checks still count on machines without lintian. The flip side is that an ASSERT_EQ on dpkg-deb -x now stops the test before lintian runs, which I accept for now. Local names from the three bodies have to stay distinct: `files` in the first part, and `root`, `program` and `first` in the second. I still need to check that none of them collides with the lintian part's `l`.